The tests have no realistic audio to check that interpolated erasing actually rebuilds a click. They need a helper that produces a known stereo tone, a different sine in each channel. With it, tests can confirm that repaired samples land close to the clean signal, in the edit core and through the window.

The wav generator support file only offers patternFrames, which writes left = i*7 and right = -(i*13), wrapping. That is fine for checking that bytes move or stay put. It is useless for interpolation, though, because the wrapping ramp has no smooth context from which a missing span could be predicted. The new erase tests need to corrupt a span, run Method::Interp, and assert that each rebuilt sample is within 50 of the clean one. That only makes sense on a smooth signal whose clean values are known exactly.

So I add toneFrames(n). It gives left = 8000 sin(2π·440 t) and right = 5000 sin(2π·620 t + 1), with t taken at 44100 frames a second and each value rounded with lround. The two channels differ in frequency, amplitude and phase, so a test can tell whether the other channel was left alone. The peaks stay well inside int16 range. I pull in <cmath> and <numbers> for std::numbers::pi, and I document the formula in the header so test authors know what to expect.